Some cases in the weight-case table have no comment saying what they measure. Others have comments that are loose or wrong. "NamedChars/Unknown" has no explanation. The "Ops" comment does not say the loops run on the empty text, or which operations save no state. Readers cannot tell why each case exists, so the comments need to say it precisely.

In weightCases, "NamedChars/Unknown" compiles \N{…} with a name of 99 'X' characters, and nothing says why it is there. The point is that a name that is not found makes the code search the whole name table before ICU refuses the pattern. That makes it a worst case for name lookup, not an ordinary error check, and a short comment saying so keeps someone from deleting it or shrinking the name.

The comment over the Ops block says "operations that save no state: a whole pass of the loop between two counted steps." That is loose. The cases are chains of operations inside a counted loop, built with filled and the "){1000000}" suffix, and unit runs them on the empty text. On that text, a group and the ^ and $ anchors save no state, so a whole pass runs between two counted steps. I am only rewording comments, so behaviour stays the same and no test needs to change. I still need to check that the cases under that comment really use "" as the text and are built from those operations.